Our POSIX build decides which archive members Windows would take for the same file name. It only folds ASCII letters and a few double-byte letter ranges. Windows matches more than that. Code page 932 has several codes for one character (the NEC row 13 symbols, the NEC-selected and IBM extensions). Undefined codes, and a lead byte at the end of a name, all become the default character. As a result, members that overwrite each other on Windows slip through. The name check should match Windows exactly.

Separately, times and modes should never be applied through a link anywhere along the path, not just at its last part, and owners should be set the same way.

Today PlatUpperCase on POSIX walks the name with SjisCharLength. It upper-cases ASCII a–z and shifts four double-byte ranges down by fixed distances: full-width Latin, Greek, and Cyrillic split in two around the missing 0x7F trail. Everything else is kept byte for byte. That is only letter case. Windows reads the name through MultiByteToWideChar, upper-cases it, and compares in Unicode. Any two codes that land on the same Unicode character are one file. Roman numeral one exists at 0x8754 and at 0xFA4A. One kanji exists at 0xED40 and at 0xFA5C. An unassigned code such as 0x8540 becomes U+30FB, the same as 0x8145. None of these collide under the present fold, so the collision check misses them.

I want a fold that yields one canonical code page 932 spelling per Windows name, so equal folds mean the same file. Pairwise Unicode comparison would need a full conversion table. Instead I keep the output in code page 932. An undefined code, a lead byte followed by a non-trail byte, or a dangling lead byte all become 0x8145. A small letter, or a duplicate code, becomes the code WideCharToMultiByte would give back. The defined runs and the duplicate runs are short tables. To make runs span lead bytes, I number double-byte codes linearly, 188 to a lead byte with 0x7F skipped. The NEC-selected block is then one run of 360 from 0xED40 onto 0xFA5C. Cyrillic becomes one run of 33 instead of two ranges. The per-code lookup loops over the tables, so I precompute a 60-by-256 table once in a function-local static. Every byte after a lead gets an entry, because a lead byte consumes the next byte whatever it is.

The fold can grow a name by one byte, since a trailing lead byte becomes a two-byte code. So it writes into a separate buffer with a capacity and returns the length, rather than working in place. The header keeps PlatUpperCase for Windows only, and POSIX callers move to the new function. FoldCase in the packer now goes through FoldPath, and the refusal message should say the names are one file name on Windows, not merely that they differ in case. FoldPath and the other remaining callers of the POSIX PlatUpperCase still need a look, so all of them fold the same way.

For times and modes, utimensat and fchmodat with AT_SYMLINK_NOFOLLOW only protect the last component. A parent folder swapped for a link still redirects the call. I open the parent part by part, starting from "." or "/", using openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. Then I act on the base name relative to that descriptor. Trailing slashes are dropped so "d/" names d itself. Empty parts from doubled slashes are skipped. Any link or missing part gives -1, and the operation quietly fails. An owner setter written the same way with fchownat fits here too.

Edge cases: the unsigned subtraction in the run check must reject indexes below a run's first code, which wrap-around does. CodeIndex must only see valid trails, which is why the trail check comes first. Capacity checks stay per byte, so a too-small buffer truncates rather than overflows.

Tests should pin down the new equivalences: NEC versus IBM Roman numeral one, NEC-selected versus IBM kanji, a small IBM numeral against its capital with case-differing extensions, and an undefined code against 0x8145. Small versus normal hiragana a, and full-width A versus B, must stay distinct. A test that sets a time through a linked parent folder would check that it leaves the target untouched.